The message, error and help text tables each keep their own copy of the same entry type, a mutable lookup array sized by a hand-kept count, and an init routine that fills it. Lookups should work straight from constant data, with one shared approach and no counts to maintain.

Right now this file declares a local Entry struct and a constexpr entries list. It also keeps a std::string_view table[Messages_count] that InitMessages clears and then fills by indexing with each entry's number. Messages_String bounds-checks n against Messages_count and reads the array. The error and help files repeat the same pattern with Errors_count and Help_count. So each count has to stay above the largest entry number, or the fill loop writes past the array. Also, any lookup made before the matching Init call returns nothing.

I want one Messages_Entry type and one Messages_Find helper in the messages header, and all three String functions should call it. I prefer searching the constexpr entries directly over keeping the index arrays. That removes the mutable state and the count constants, so I drop Errors_count and Help_count. Messages_count probably goes too, but its remaining uses still need a look. InitMessages and InitHelp become empty. InitErrors still resets the error file. Tests should check that each String function returns the exact text for listed numbers, and empty for gaps, negatives and numbers past the last entry. They should also check this works with no Init call made first.